The test helper that reads a saved document back gives only its words and CELP frames. Tests need to check more of what was stored: how many paragraphs the file holds and the column and row counts of each table. With that, saves that include paragraphs and tables can be verified, not just words and frames.

Today ReadWordsAndFrames loads the file with its own GrCont and StyleTables and walks the stored elements. It collects word text and the frame words of kLp48 blocks and skips every other type code. So a test has no way to see paragraph breaks or tables in a saved file. I am adding two more branches to the same loop. A kParagr element increments a paragraph count. A kTable element is cast to BlQKTagTable, and its Columns() and Rows() are stored as a pair. One pass collecting everything is simpler than a separate reader per element kind. A document with no paragraphs or tables gives zero and an empty list.

Since the function now returns more than words and frames, I am renaming it ReadStoredDocument. I am also extending StoredDocumentContent with paragraphs and tables, adding <utility> for std::pair, and updating the header comment. The existing Xvfb session test has to switch to the new name. Its assertions on words and frames stay as they are. A new test should probably write a document with known paragraphs and a table of known size and check both counts.